Bad values for `--jobs`, `--min-size` and `--max-size` are not reported well. A refused count or size does not reliably say which option it was, and a size like `-5`, `1.5K`, `16E` or an empty `--max-size=` may be read as some other number instead of refused. Every subcommand that takes `-j` should behave the same way: `dupes`, `hash`, `fingerprint` and `catalog scan`, `catalog verify` and `catalog diff`. For all of them, a value that is no valid count or size should be a usage error (status 2) before anything runs, with nothing on stdout. The error line should name the option, and the help should state the accepted forms.

Today each command builds its own `-j,--jobs` check from `CLI::Range(std::size_t{1}, std::size_t{1024})`. The digest commands blank the range description. The sizes use `CLI::AsSizeValue(false)` as a transform. The misuse cases in the commands test only pin that `fingerprint -j 0`, `hash -j many`, `dupes --min-size lots` and `dupes -j 0` exit 2 with empty stdout and a message starting with "corvane: ". Nothing checks that the message names the option. Nothing covers negative numbers, fractions, a trailing garbage suffix, a size too big for the type such as `16E`, or an empty value. My guess is that the stock size transform accepts or rounds some of these rather than refusing them.

I want one shared validator for call counts and one for byte sizes, used by every command that has these options. Keeping per-command `CLI::Range` calls would let the catalog and digest commands keep drifting apart, as they already have in their descriptions. The size validator should take only a whole number, optionally followed by one of K, M, G, T, P or E as powers of 1024. It must refuse a sign, a decimal point, unknown suffixes, an empty string and overflow. Its error text should begin with the option's long name, so the final line reads "corvane: --min-size: …" or "corvane: --jobs: …". I still need to look at how CLI11 puts the option name into validator errors and how our error printer formats it. The help text changes along with this. The jobs help says "1 to 1024" everywhere and uses `type_name("N")`. The sizes get `SIZE` and a description of the suffixes. `--library` and `--album` get `DIR` and `ALBUM`.

For edge cases, `-j 1025` must fail while 1024 passes, and `-j 2k` must not be read as a size. `--max-size=` with nothing after it must be an error, not zero.

In the test, I move the old bare-status jobs and size cases out of the misuse list into a dedicated test. Each case asserts status 2, empty stdout, and stderr starting with "corvane: " plus the option plus ": ". The cases cover `dupes`, `hash`, `fingerprint` and the three catalog subcommands. The jobs cases also use both the short `-j` and the long `--jobs` spelling.